When archiving, the runner keeps its volumes in a folder under the temp directory whose name anyone can work out in advance. If that folder already exists and is not private to the current user, the runner should refuse it rather than use it. It should tell the user to remove it, exit with an error and post nothing.

With /archive, the runner places its volumes in a store folder under TMPDIR whose name comes from the NZB path. That name is predictable. So the folder may already be there, created by someone else or left with loose permissions, and I probably need the runner to check it before writing. The check should require that the folder belongs to this user and grants nothing to others. If it fails, the runner stops with exit status 255 and prints "<store> is not a private folder of this user; remove it". I prefer refusing over silently fixing permissions or picking another name. Fixing a folder that may belong to someone else is not our call, and a clear message lets the user decide.

For the test, I point TMPDIR into the test directory and compute the same path the runner will use via tskivo::volumeStore(nzb, ""). Then I unset TMPDIR, pre-create the folder and open it to others. The test runs /archive with /nzb. It pins the exit status, the exact message with the path, and that the fake server accepted no articles.